The test fake socket always hands every message to the client immediately. That makes it impossible to test a client that stops reading its socket while too much is waiting. I want the fake to honour the client's pause and resume the way a real transport's system buffers would. Messages sent during a pause should be held in order and handed over after reading resumes. Tests should also be able to see whether the client is reading and how many messages are held.

Right now `FakeSocket::deliver` calls `handlers_.received` straight away, unless the text is over `Transport::kMaxMessageBytes`, in which case it logs the transport's line and ends the socket. Nothing on the fake reflects the client asking to stop reading. So a test of the connection's bound on waiting messages could never see the server's later sends held outside the client. I'll have the fake transport forward pause and resume to a new `clientSetReading` on the socket. The socket keeps a deque of held messages and a reading flag. While the client doesn't read, or anything is already held, `deliver` queues the text, so order holds even right after a resume. The over-long check still comes first.

Releasing inline from `clientSetReading` would re-enter the client in the middle of its own resume call. So instead I post one release to the main run loop and keep a flag so I never post twice. The release captures a weak pointer, which is why the class needs `enable_shared_from_this`. It drains only while reading stays on, messages are held, and the socket is live, so a new pause or an end stops it. A test should push merges past `kMaxWaitingBytes`. It should see reading paused with held messages, reading come back once the loop drains, nothing left held, and every event arrive in order.